The picture tunnel effect has no tests, and its depth arithmetic misbehaves at unusual times. Times far enough below zero give a negative remainder. One copy can then land at depth -90, where the perspective division divides by zero. Times near the ends of the 32-bit range may also overflow. I want the copies' depths to keep cycling through 0..999 for any time. The rotation must keep going through a single-precision angle. The drawn output needs tests covering layering, rotation direction, wrap-around, precision and extreme times, so the effect can be changed without silently altering what is shown.

The tunnel draws six copies of two pictures, alternating between them. Five copies move through depths spaced 200 apart and the sixth stays fixed at the far end. Each copy is scaled by the perspective factor 65536 * 400 / (depth + 90) and rotated by a matrix built from an angle that grows with time. The effect leaves its working values in globals: tunnel_angle, tunnel_matrix, tunnel_copy and tunnel_depth. That makes them easy to check straight after a call to draw_picture_tunnel.

The fault is in how a copy's depth comes from time. A remainder of a shifted time is taken modulo 1000. That works as long as the shifted value stays non-negative, but once time goes below -100000 the remainder turns negative. A copy can then reach depth -90, which makes depth + 90 zero and the division undefined. The sum can also overflow near INT32_MAX and INT32_MIN. My plan is to do the sum in 64 bits and then fold the remainder back into 0..999 by adding 1000 and taking the remainder again. This is simpler than clamping time, and it keeps the cycle unbroken across zero. A clamp would freeze the motion.

The angle must be rounded to single precision before its cosine and sine are taken, because that is what the picture depends on. At time 900012 the float angle is 900.01202392578125. Its cosine scaled by 16384 gives 888, where the double-precision angle would give 889. I'll keep the float step explicit and pin it with a test, so nobody widens it to double later.

For tests I need real pictures. The test suite writes two tiny CGM files into a per-process temporary folder, one solid square per colour, filled and with no outline. It loads them into tunnel_picture and tunnel_picture2 with load_picture and then removes the folder. That keeps the test free of checked-in assets. Pixels are sampled in a 320 by 200 frame that starts filled with a background value of 127, so any pixel the effect leaves untouched stays visible.

The cases I want pinned are these. At time 0 nothing is rotated, tunnel_copy ends at 6, and the expected half-sizes are 444, 137, 81, 57, 44 and 37 pixels, drawn nearest first. So along the centre row the two colours alternate outwards, and only the nearest copy reaches the corners. At time 500 the matrix is 14378 and ±7854, copy 3 fills the screen, and one pixel near copy 4's corner fixes the turn as anticlockwise with y pointing up. From time 999 to 1000, copy 0 jumps from hidden at the back to covering the screen. The precision case checks the 888 cosine at time 900012.

The last case covers the time range. At time -100090 copy 0 would sit at -90 and must wrap to 910 instead. At INT32_MAX and INT32_MIN, tunnel_depth has to match a 64-bit computation of (time + 101000) folded into 0..999. Sample points sit in the middle of each band, so off-by-one rounding of the sizes does not make the tests brittle.